A read-only open of the gzip stream wrapper currently blocks forever when the path names a FIFO or a device, because the magic-header sniff opens the path before looking at it. Directories are not rejected either. Such a read-only open should fail at once with E_FAIL rather than hang, and the header comment should say so.

Today a read-only open first calls OpenAfterMagic. That function opens the path with a plain open(O_RDONLY | O_LARGEFILE), retrying on EINTR, and reads four bytes to look for the "TLGZ" magic. On a FIFO with no writer, that open waits indefinitely. On a directory the sniff simply returns false, and the code falls back to the ordinary gzip open path. That path may still block or succeed on something that is not a file. What I want is for the sniff to refuse non-regular files without waiting. I would rather reuse the shared foundation/regularfile.h helper than add a local stat-then-open here, because a separate check and open could race.

A boolean return can no longer carry the answer, so I'll return three states: NOT_A_FILE, PLAIN_GZIP and AFTER_MAGIC. Open returns E_FAIL on NOT_A_FILE. Write and "r+" modes skip the sniff and behave as before. The comment above the class must record the new failure case. Tests should cover a FIFO with no writer (it must return E_FAIL promptly), a directory, a TLGZ file, and a plain gzip file.